The series selection dialog takes ten positional arguments, several of them bools and ints in a row, so it is easy to swap one by mistake. It also hands back the opener's own values, unread, beside its real results. The dialog should be built from clearly named inputs, the way the glass dialog is, and should return only the chosen entry and the cladding choice.

At present TNameIdForm's constructor takes optionVisible, secondOption, cladding, kind, the entry id, the entries, the request, caption, subtitle and parent, all by position. The three leading bools sit next to each other, and a slip in their order would compile without complaint. The dialog also keeps optionVisible, secondOption and kind as public const members and never reads them. Because of that, BtnSystemClick reads secondOption back from the dialog even though it was its own value to begin with. I'll give the constructor a designated-initializer Inputs struct, matching what BtnGlasClick now does for TGlasForm, and group chosenIndex and cladding into a Result member.

In BtnSystemClick I compute secondOption once, pass it in, and use the local value in ChooseSeries. The starting cladding, cleared when the lock is set, becomes the private cladding_, which FormShow reads. ListBox1Click no longer needs to write chosenIndex; only Panel_2Click sets the result. The test should still check that the hidden box returns the flag, that the third option alone does not lock, and that a locked request clears cladding. The check on secondOption goes away.